Deleting an entry from a numbered list in an ini section shifts every later entry down one number. Today each key is moved on its own, so the section is searched again for every key of every entry. On long lists that is slow. The wanted outcome is the same result, with far less work per entry.

MoveEntriesDown builds the name, file and extra keys for each entry from entry to last. For every key it calls ReadWrite::MoveRaw. The name and file move Always; the extras move WhenDifferent. Each MoveRaw goes through CachedMoveRaw, which probably scans the section for both the from key and the to key. So the cost grows with the number of entries times the keys per entry times the section length. I add a declaration to ReadWrite that takes the section, the prefix, and a span of suffix-and-Move pairs in order, plus first and last. The document can then find all the prefix + number + suffix lines in one pass and make the moves in the same order as before.

A span keeps callers free to use a vector or an array, which is why I include <span>. The move must stay equivalent to the old loop. For each n from first to last - 1, the keys of n + 1 move to n, in the order given. I note that the prefix does not start with '[' and follows LoadWholeNumbered's rules, so that number parsing (no sign, no leading zero, any case) matches.

The implementation converts Move to the document's always flag, and it returns early when there is no file, matching the early return in MoveRaw.

Tests should compare the new move against the per-key behaviour in several cases:
- extras that exist on only some entries,
- keys written in mixed case,
- leading-zero look-alikes that must not match,
- first equal to last, which should do nothing.